In this test file, a few assertions and table rows are written in a roundabout or overly long way. The QCOMPARE that checks the shown icons, minimum, maximum and peak builds a list only to join it again. One row name runs long enough to force an extra wrapped line. Tidy both so the tests read plainly and keep checking the same things.

The display check builds a QStringList out of four strings: the icons joined with commas, the minimum and maximum joined with slashes, and the peak as a number. It then joins that list with spaces and compares the result to the expected `shown` text. That is a detour, and the formatter spreads it over three awkward lines. Concatenating the four pieces with a space between each gives the same string, because the join adds exactly one space between neighbours and none at the ends. So the expected data does not change. One edge case: a piece that comes out empty, such as an empty icon list, still leaves its spaces in place either way.

In the field table, the row "field: negative number too long" wraps onto two lines. "field: long negative" keeps the meaning and fits on one line. The input, the 'n' kind and the expected "'-" plus 28 ones plus "..." all stay the same. Other test files in the same tidy-up get similar one-line rows, but nothing in them needs to change here.